A mesh can report its global position and its oriented box, but nothing says where it falls on screen for a given camera or how big it appears there. We need screen-space views of a mesh: its position with clip w, the pixel size of its box, and the matching world-space billboard vector. Billboards, overlays and picking can then size themselves to the mesh.

Today the mesh offers getCurrentPositionGlobal and getCurrentOBB, the box placed along the parent's axes, but no projection through a Camera. I plan to build on NyraCoordinateTransforms' world-to-screen and screen-to-world templates rather than assembling the view and projection matrices by hand. I project the eight corners of getCurrentOBB rather than an axis-aligned box, so the mesh's rotation affects the screen rectangle. The min/max accumulators start with z at 0, so the reported depth range always includes 0, and the header comment has to say so. The box centre is appended as a ninth point. Callers get its screen position, its perspective-divide scalar and the screen box's centre through optional pointers, and a null pointer skips that output.

The world-space variant unprojects the screen box's two extreme corners and its centre at the box centre's depth and clip w. It returns the vector from the corner of largest x and y to the corner of smallest x and y, which the header comment must spell out. Corners behind the camera probably give meaningless extents, and that still needs a look. Tests should pin down two cases for a known camera and an unrotated mesh centred in view: the pixel width and height, and a world vector whose length matches the box face. They should also check that null outputs are tolerated.